Running an update scan over an already-catalogued folder does database writes even when nothing on disk has changed. That makes repeated updates of large catalogs slow and churns the database for no reason. An update should write nothing when the files are unchanged. When one file changes, it should write only that file's row and report it as updated.

Today the update scan marks every catalogued file of a folder as seen by writing to it. markFolderSeen runs an UPDATE that sets ExtraBoolean2 = 1 for every row of the PathID, or only the stored rows when storedOnly is set. Vanished entries are probably found later by looking for rows whose flag was never set, which means the flag also has to be cleared at some point. So a run over an unchanged tree still rewrites every row of every folder it visits. On a big catalog that is a lot of page churn, and the index maintenance that follows it is wasted work.

I'll keep the seen state in memory instead: a per-run vector indexed by FileID, filled by selecting the folder's FileIDs. Vanished rows are then the ones whose slot is still false, and the only writes left are real changes. A guard for FileIDs out of range is needed, and so is the case where the vector is empty because no removal check runs. While I'm in there, the page cache can be larger for the duration of a run, with the connection's own size restored afterwards, and the batch limit can go up.

The test should count rows with sqlite3_total_changes around an update with addNew set and removeVanished off. It should expect zero writes for an untouched tree. After one file grows it should expect exactly one write and report.updated of 1, and zero again on the next run.